When the main window opens on a destination folder, the folder tree scrolls sideways by one indent for every folder level in the path on disk. A folder in home sits near the top of the tree but still opens scrolled far to the right, and deep folders are scrolled more or less than their names need. The tree should scroll only as far as it takes for the selected folder's name to end in view, never past that folder's left edge, and not at all when the name already fits. Pressing Enter in the destination field should also confirm the typed folder, as the "設定" button does.

In selectDestinationInTree, the horizontal offset comes from counting the '/' characters in ChangeDir and multiplying by the tree's indentation. That counts levels on the disk, not in the tree. Home is one of the tree's top places, so a folder under home shows up shallow but still gets a deep offset. The offset also takes no account of how long the name is or how wide the viewport is. I want the tree to work out the scroll from the item itself. A new member, TFoldertreeEX::scrollSidewaysTo, lays out the items, takes the node's visual left plus the current scroll value, and adds the width from the delegate's size hint. It leaves the scroll at 0 when that right edge fits in the viewport. Otherwise it uses the smaller of the left edge and right minus the viewport width, so a name wider than the tree starts at the left edge. In the window, the lambda then only needs resizeColumnToContents and this call. It still runs once at once and once queued, because the tree resets to its left edge when first shown. The std::count and QScrollBar includes are no longer needed here.

There should be a tree test with a deep short name, where the scroll is above 0 and the name ends just inside the viewport, and a long name, where the item's left is at 0. There should also be a window test with HOME set to the test folder, checking that a long sibling name gives the scrollbar a range while its value stays 0. Separately, I connect Edit5's returnPressed to CuteButton3Click. The test should check that Enter selects the typed folder and leaves button3 disabled.